Turning a block of "name=value" option lines into skin options, with the same refusal messages as elsewhere, is only possible inside the web page's code today. The skin options code should offer this itself, so every face reads option text and reports errors the same way.

Right now the web face's ParseOptions splits the text on '\n' itself. A line without '=' gives "an option needs a value: " plus the line, and every other line goes through its ApplyOption wrapper. That wrapper mixes two jobs. One is the general work of ApplySkinOption and SkinOptionMessage with an empty prefix. The other is rejecting template names that contain '/' or are "." or "..", then prefixing kTemplateRoot. I want the general part next to SkinOptionMessage as ApplySkinOptionLines. It stops at the first refusal and writes the message to messageOut. Lines before that refusal stay applied.

The template rule stays in the web face, because it depends on kTemplateRoot. ParseOptions will run the shared routine first. It then checks and prefixes o->templateFolder, which is probably where ApplySkinOption puts a template. korvane_check can call ParseOptions("") to reuse that check. The loop ends once start reaches the end, so a trailing newline adds no empty line. An empty line in the middle is still refused as needing a value. A test should cover several good lines, a line with no '=', a bad value giving SkinOptionMessage's text, and empty input returning true.